The graph has no scale. You can read a line's wavelength only from its own label or from the range labels at the top. Nothing along the bottom marks where the first order's wavelengths fall in the units the user picked: Å, nm or wave numbers. The graph should have a wavelength axis with ticks and numbers in the current display units, with the unit named. This matters most on printouts, where the graph has to stand on its own.

Tick values for an axis need the same number the table shows for a wavelength, in the current units and before rounding. Today that arithmetic sits only inside FormatWavelength. It takes the stored wavelength in thousandths of an ångström, converts air to vacuum for the vacuum and wave-number modes, and returns 1e8/Å for wave numbers. In the wavelength modes it scales by kShowShift[decimals] and then formats. The axis painter needs the double, not the text. I'd rather not copy the conversion into the graph code, because two copies would drift apart.

So I'll move the number into its own DisplayValue(angstrom, settings), taking ångströms as a double so callers can pass tick positions that aren't stored records. FormatWavelength then becomes a formatting wrapper over it. Its empty result for decimals outside 0 to 4 in the wavelength modes stays. Wave numbers still format with one decimal whatever the decimals setting is. For out-of-range decimals, DisplayValue just returns the unshifted ångströms, because it can't return "empty". That needs noting in the header, and the axis code probably has to handle that case itself.

On the graph side, GraphPainter gains an axis strip under the plot, and the stick, summation and overlay drawing move up to the new bottom. Tests should check that FormatWavelength output is unchanged for every mode and decimals value. They should also check that DisplayValue matches it before rounding, including the vacuum conversion.